The test that checks a Data Transfer onto its own source is refused is unreliable. It measures the source server's global statement counters (drop table, create table, insert, load, delete) before and after the refused attempt, and it expects them to be unchanged. The source is server A, which other tests and setup also write to, so those counters can move for reasons unrelated to this test. The check should run against a server whose counters move only because of this test, with a known shop database on it. It should still cover both the same connection and an alias that writes the address another way.

Today TransferOntoItsOwnSourceIsRefused opens the dump window the way the main window does: Open() always sets SourceConnection to "A" and the database to kShop. The test then adds an alias "A2" that points at a_ with the host written as "localhost". For each of "A" and "A2" it ticks chkDumpServer, picks the connection as target, starts, and expects a single box saying "The Data Transfer from A.<shop> to <conn>.<shop> is refused." along with "The target is the source itself". It also expects the COM_* counters read from information_schema.global_status on a_ to stay the same, and the row count and id sum of items to stay the same.

The weak point is that counter comparison. The counters are global to server A, and A is probably shared with whatever else talks to it during the run. Any unrelated insert or create table in that window flips the assertion. A test about "nothing reached the target" then fails for noise, or worse, gets loosened until it proves nothing. The related command-line and engine tests face the same problem and move to a server of their own, so this one should follow the same pattern.

The suite already has its own server B (b_), which appears to be the suite's own server. I move the whole scenario there. At the start I rebuild the shop on B: drop it if it exists, create it, and fill items with 2000 rows from seq_1_to_2000. I then assert that the starting state is exactly "2000\t2001000\n", so a broken setup fails loudly and is not hidden inside the later comparison. The alias becomes "B2", a copy of b_ with host "localhost", and both the writes lambda and the row check read from b_. At the end I drop the shop so B is left as I found it.

To open the window on B, Open() needs a source connection that the caller can choose. I give it a second parameter that defaults to "A", so every other caller keeps opening A.shop unchanged. Profile stays the first parameter because existing calls pass only a profile. Every iteration of the loop opens the window with source "B", and the targets are "B" and "B2". The expected message therefore changes its source prefix to "B." while the target part still comes from the loop variable.

For edge cases: the alias case is the important one, because it can only be recognised through the host name, port and data folder the server reports, not by comparing address strings. Reading the counters before the window's own connection work could pick up reads, but the list holds only write statements, so the refusal path's queries should not move it. The drop database at the end does run after the loop, but the counters are read only inside the loop, so that does not matter. The end-of-test drop does not run if a fatal assertion aborts the test early; the next run's "drop database if exists" covers that case.

What the test pins down stays the same in spirit. There is one box, with the exact refusal text naming both sides, no write counters moved on B, rows and sum unchanged, cmdStart visible again, and the window closes. The difference is that these facts are now measured on a server where only this test can move them.